The auth code percent-encodes OAuth form fields, Basic credentials and query credentials with an escaping helper that lives in the HTTP layer. Other code in the project also needs percent-encoding and number parsing, and each area carries its own helper or its own qualified header type. I want auth to use the project's one shared text percent-encoder and the common header list type. The token request body, the Authorization header and secret masking in logs should keep working exactly as before.

Today `Field` builds every `name=value` pair but `grant_type` of the client-credentials body with `http::FormEscape`. The Basic branch of `TokenRequest` runs the client id and secret through the same helper before base64. `Hidden` masks both the raw secret and its escaped form. `TokenRequest` also spells its header list as `http::Headers`. So the auth code pulls in the HTTP layer's escaping just to encode a few strings, while other places use their own qualified header types.

I'll replace every `http::FormEscape` call in this file with the shared encoder from `util/percent.h`, and write the header list as the plain `Headers` type. What matters most is that `Field`, the Basic pair and `Hidden` all call the same function. Otherwise the encoded secret that goes on the wire could differ from the string that `MaskAll` looks for, and it would slip into logs. The query placement code in `AddQuery` changes the same way, since it records the encoded value as a secret too. The "form-encoded before Basic encoding" comment still describes what happens, so it stays.

The risk is a difference in output between the two encoders. I still need to check how each one handles space, `+`, `:`, `/` and non-ASCII bytes. A space as `+` versus `%20` would change what token servers receive. Tests should pin the exact body and Authorization value for a secret containing such characters. They should also confirm that `Hidden` masks both the raw and the encoded secret.